When the program is started from the command line to print a report and the print cannot happen, it still exits as if it succeeded. This happens when no printer is available, when the print fails, or when the report cannot be opened. A script that drives printing has no way to tell that nothing was printed. A failed print or open from the command line should end the run with an error exit status.

Right now InitInstance ends start-up whenever ProcessReportShellCommand returns false. That boolean means two different things. For a print or print-to command it is always false once the report is handled: the print job's outcome is thrown away, and false is returned even if no printer was made. For an open command, or a document that fails to load, false means failure. So the caller cannot tell "done, exit" apart from "failed, exit", and it never sets an exit code. I'll replace the bool with a three-way result: go on, printed, or failed. The function can then report whether PrintTo actually succeeded and a printer existed. InitInstance calls SetExitCode(1) only on Failed, so a normal print still exits cleanly.

Failed now also covers a report on the command line that cannot be opened. That path was already ending the run after its message, so it gains an error status too. The existing tests that compare against true/false need to switch to the enum values. I also want a start-up test that runs with no print server reachable, so no printer exists, and expects the run to end with a nonzero status.